The compliance check run from the command line can report inconsistent minimums when another workstation commits postings while it runs. Tables 5, 5.1 and 6 each recompute Tables 1 to 3, so a posting that lands midway counts in some tables and not in others. The whole check, including resolving the period, should read one ledger state. The same holds for the explain command's period check and its filters.

Right now runCheck calls periodOrRefusal, then calls checkCompliance on auditContext(module, period, p.unit). Each engine issues its own statements against the live ledger. A FUNDEB receipt committed between two of those statements shows up in the later engines only, so base, required and applied can disagree across rows. The dialog has the same sequence. I'd rather not wrap each call site in its own snapshot. Instead I'll route the check through the shared runComplianceCheck, which holds a Tdm::Snapshot across both resolveAuditPeriod and checkCompliance. The tool and the window then cannot drift apart. That helper returns the refusal text, so runCheck prints it through io.err(line(refusal)) and still returns kExitUsage. The wait message should appear before the work starts, which means before the check.

runExplain resolves the period and then reads each filter's postings. I'll open a snapshot right after the module is set up so the period check and every filter see the same state.

The test should commit a receipt from a second Tdm before every statement. The figures should come out identical to a check run without interference. The next check should then count all of those receipts.